Tests, tools and benchmarks that build zip archives with the engine currently have to install a process-wide default file system so the engine can reach the fake drives. This hidden global state leaks between fixtures and makes setup fragile. Each archive operation should instead use the file system it is explicitly given.

Right now the restore-form fixture holds a platform::ScopedDefaultFileSystem member, built from stick.Fs(). Its comment says the engine reaches files through it. The archive the fixture builds with engine::TZipArchiver uses no file system of its own; it silently relies on that global default. The same pattern appears in the build, restore and hostile-descriptor tests, the demo main and the benchmarks. This couples every engine call to whichever scope happens to be alive. It also forces the member to be declared after the stick, and other fixtures to tear it down in a careful order.

I'm assigning zip.FileSystem = &model.Fs() right where the archiver is created, so the dependency is explicit, and dropping the scoped member from the fixture's initializer list. I'm not keeping the global as a fallback, because that would let a test pass by accident. Other users of the engine, like the restore form itself, probably need to pass the model's file system too; I still need to check that. A test should show that the archive is written to, and restored from, the stick's file system with no default file system installed.